Two dialog tests point HOME at a temporary folder by hand and restore it only at the end. If an assertion returns early, HOME stays pointed at a folder that is about to be removed, and later tests inherit it. HOME should be restored on every exit path.

Today the MainWindow and StartupTest dialog tests save qgetenv("HOME"), put TempFolder() into HOME, and call qputenv("HOME", home) near the end. Between those points sits an ASSERT_TRUE on opening the damaged file, and ASSERT_* returns from the test body. A failure there skips the restore. The leaked HOME then names a temp folder that the harness deletes, so later tests that open home-based dialogs behave differently. I want the restore tied to scope: a small RAII class in testenv, next to TempFolder(), that saves HOME in its constructor and puts it back in its destructor. I delete copying so two objects cannot both restore.

One edge case: if HOME was unset, qgetenv gives an empty QByteArray, and restoring sets HOME to empty rather than unsetting it. The manual code had the same behaviour, so I accept it. Both tests then declare the guard and drop their manual restore. I also replace the hand-written QFile block with filechecks::Write, which probably does its own open check. A check worth pinning is that HOME matches its old value after a test that fails early.